Some satellite tuners never lock on DVB-S2 transponders that use QPSK. When told to expect 8PSK, their drivers search only for 8PSK. Every tune also starts over with DVB-S even when the same transponder locked as DVB-S2 a moment ago, which wastes about a second on each channel change.

The card should also try DVB-S2 in QPSK, or let the front end find the modulation when it states it can. It should remember per transponder which attempt locked and try that one first next time. This applies to direct tuning as well.

Today a tune cycles between two modes. First comes DVB-S with QPSK and rolloff 35, then DVB-S2 with 8PSK and rolloff auto. The lock is checked kPollsPerSystem times, 100 ms apart, before switching to the other system via Other(). The front end's Tune takes only the delivery system, and the modulation follows from it. The old comment assumed a DVB-S2 frame header names its own modulation, so the 8PSK value was only a hint. For drivers that search for the given modulation alone, that assumption fails, and a QPSK DVB-S2 transponder never locks.

I will make the attempt a mode, meaning a delivery system plus a modulation. Tune gets a TModulation that maps to QPSK, PSK_8 or QAM_AUTO. ReadInfo records FE_CAN_QAM_AUTO as DetectsModulation. A front end with that capability gets one DVB-S2 attempt with the modulation left open. Any other DVB-S2 front end gets 8PSK and then QPSK. A DVB-S-only front end keeps the single DVB-S mode. Sending QAM_AUTO to every driver is tempting, but a driver that does not claim the capability probably won't honour it.

DVB-S stays first when nothing is known, because it locks fastest. Putting DVB-S2 first across the board would slow every DVB-S tune. Instead I remember the mode that locked, keyed per transponder, and rotate it to the front of the list. The other modes keep their relative order. A single last-mode-per-adapter value is simpler but wrong: the next channel often sits on a transponder of the other kind. The memory is read and written from the tuning path and the status report, so it needs its own mutex. It must be cleared when OpenAdapter takes another adapter, since that adapter may tune differently. Direct tuning has to learn too. When the status report sees a lock, it records the mode of the tune that produced it, which is why I track a tuned key, mode and generation.

Edge cases to consider: a remembered mode might be missing from the current list, for example after switching to a DVB-S-only front end. In that case the find fails and the list stays as is. With three modes at ten polls each, every mode still gets its turn within a first attempt's wait. In the nothing-found case, the cycle wraps back to DVB-S before the 5000 ms timeout.

The simulator needs to honour the modulation. It should store the tuned modulation, lock a DVB-S2 transponder only when the modulation matches or when the adapter DetectsModulation and was given QAM_AUTO, and report status bits. I'm also adding DemuxOpenError so the test can cover an adapter that fails to open: it is passed over with its error logged, and a chosen adapter is the only one tried.

In the tests, TunedSystems reports "S2/" plus the modulation, and Tuned takes the modulation with 8PSK as the default. Several things need pinning down. Direct tuning that misses as DVB-S tries DVB-S2 in 8PSK and then QPSK. A QPSK DVB-S2 transponder locks on the third try after 100 ms plus 22 polls. A timeout runs S, S2/8PSK, S2/QPSK, S, S2/8PSK. The new test also checks that a second tune to the same transponder starts with the mode that locked, and waits about 300 ms instead of 1300 or 2300 ms, even after a tune to another transponder in between. An auto-detecting front end sends S2/AUTO. Finally, a direct tune whose lock is seen through GetStatus makes the next direct tune start with S2/QPSK.